The selection tree builds an item for every node in the tree at once and draws a fresh decoration picture for each one. A restore view of a large backup, which may hold millions of files, becomes slow and memory-hungry as a result. The tree should stay fast for huge backups while clicking, redrawing and looking up nodes keep working as they do now.

Right now Rebuild calls AddItem on the root. AddItem redraws the node and then calls AddChildren, which calls AddItem for every child. The whole model turns into QTreeWidgetItems in one recursive pass. Redraw also paints a new pixmap for each node, combining the state image with the icon. With a backup listing that means millions of items and millions of near-identical pixmaps. I'll make items lazily instead. A new MakeItem creates a detached item and sets its expand indicator. AddChildren builds all of a node's children in a batch, adds them with addChildren, and then redraws them. It only does this work when childCount differs from the model's child count, so opening a folder again is cheap. Rebuild fills only the root's direct children.

The catch is that ItemFor can no longer be a plain hash lookup, because callers such as ClickStateImage and the tests ask for nodes that may not have items yet. ItemFor therefore climbs through node->parent, creating items along the path, and loses its const. It should still return null for a missing node or an orphan. The indicator logic moves into ShowExpandButton so that unlisted folders keep their arrow. Decorations go into a cache keyed on the state and the icon's cacheKey. A test should check that ItemFor on a deep node creates its ancestors, and that a large folder expands correctly.